The benchmark compares our triangle-triangle test against Moeller's interval test, and our segment-triangle test against Moeller-Trumbore. Each comparison runs over one random set of pairs, so the printed ratio mixes pairs that intersect with pairs that do not. Early rejection and the full intersection computation can cost very different amounts. A single blended ratio hides where our code is slow or fast. I want both comparisons also reported separately for pairs that meet and pairs that are apart, using the reference algorithm's answer as the truth. The ratios should print next to the existing ones.

Today BM_TriangleTriangle and BM_MoellerTriangleTriangle both run over triangle_pairs(). BM_SegmentTriangle and BM_MoellerTrumbore run over segment_pairs(). Each pair of benchmarks goes through over_pairs, and main prints one ratio per pair through reporter.print_ratio. The ratio is an average over whatever mix of meeting and disjoint pairs the random generator produces. Intersecting and non-intersecting inputs take different branches, probably with different costs, so that one ratio can hide a slow path on one side behind a fast path on the other.

I want to split the existing random pairs instead of building new generators. That keeps the population identical to the one behind the existing ratios, so the split numbers refine the blended ones and do not measure a different distribution. The textbook answer decides which side a pair goes on: moeller::intersect for triangles and moeller_trumbore for segments. Using our own routine to classify would be circular, because any disagreement would then decide which bucket a pair lands in. A small template, split, filters a vector by a predicate and a wanted boolean. triangle_pairs_by and segment_pairs_by each hold a function-local static array of two vectors, with index 0 for apart and 1 for meeting. That way the filtering runs once, lazily and thread-safely, and then sits alongside the existing pair caches, which are probably statics too.

Registration uses BENCHMARK_CAPTURE with the bool as the captured argument and "meeting" or "apart" as the name suffix. There are four functions taking (State&, bool): ours and the reference, for both problem types. Google Benchmark names captured benchmarks "BM_X/suffix". The ratio loop in main therefore builds names such as "BM_TriangleTriangleBy/meeting". It passes them as std::string, which means including <string>, and it builds the label as std::string and hands over .c_str(). I still need to check that print_ratio accepts std::string (or something it converts to) for the names, and that it looks benchmarks up by their full reported name including the suffix. A mismatch there would silently print nothing or fail.

There are edge cases. If the random generator produces no meeting pairs, or no disjoint ones, one bucket is empty. over_pairs would then get a size of zero, and depending on how it indexes, probably a modulo or a wrapping counter, that could divide by zero or read out of range. With random data the sizes should be large on both sides, but I should look at how over_pairs steps through indices and make sure neither bucket is tiny. A tiny bucket would also give a misleading, cache-hot measurement. Both the reference and our routine run over the same subset in each bucket, so the ratio within a bucket stays a like-for-like comparison.

The header comment at the top of the file lists what is compared. I'll extend the segment-triangle entry to say that it covers all pairs, then those that meet and those apart by the textbook answer. The new print lines go directly after the existing segment-triangle lines, so related ratios stay together in the output.

To check the result, I'd run the binary and confirm the eight new benchmarks appear with the /meeting and /apart names. The four new ratio lines should print with finite values. The meeting and apart pair counts added together should equal the size of the full set. A quick sanity check is that our routine's answer agrees with the reference on every pair in each bucket. A disagreement would be a correctness bug rather than a timing artifact.